Several source files do not match the project's formatter output: calls wrapped at a narrower width, comment columns out of line, and hand-broken long lines. I want the code to match formatter output so reviews show only real changes, with no change in behaviour.

In Presentacion::connectEvents the first three connect calls, for editorLeft, serialSettingsClosed and languageApplied, are each split over two lines, as if for a narrower width. The aboutToUnload connect just below already fits on one line. Each of the three also fits on one line within what looks like a limit of about 100 columns. The likely cause is that these parts were wrapped by hand or under older settings. Other files show the same drift: the trailing comments in AppEvents are out of line, and Registro and PortsFrame have lines that run past the limit. So I will run the formatter over the project rather than fix this one spot by hand, which keeps all files in step.

Nothing here should change meaning. The connect calls keep the same senders, signals, receivers, lambdas and order, and only whitespace and line breaks move. Because of that, I do not need a new behaviour test. The checks are a clean build, the existing tests still passing, and a formatter dry run over the tree reporting nothing left to change. That last check is the thing a CI step should hold to, so the drift does not come back.